The desktop program never loads any archiver modules. main constructs a placeholder that reports none available, so opening archives is always unavailable, even when the settings enable archive formats and the modules are present in the program folder. Archive slideshows should work as the settings allow.

Right now main builds a NoArchivers object and passes it into Form_main as an ArchiveGateway. Initialise calls archives_.Load, then takes the open-dialog filter and the availability check from it. With NoArchivers nothing ever loads, so the archive menu item is probably always disabled. The gateway layer is only an indirection in front of TArchiveFunction. Rather than write a real gateway, I'd have the launcher own a TArchiveFunction and build it from the per-format IsLoadArcDLL_* flags and host_.ProgramFolder(). Two slots in that table are fixed to false because no setting exists for them. AppState then lends the instance to the other windows.

main and the test fixture both have to drop the archives argument. The fixture should let a test pick the program folder, and its default folder holds no modules. The header of the old gateway file becomes OpenDialogFilter.h. The menu is disabled when the filter comes back as the all-files filter alone. A test should cover that case and also a folder that does contain modules.